The bookmarks benchmark covers start-up menu and side-bar building, the editor's reading and a save, but not importing another browser's bookmark HTML. A file full of tags that are left open or never opened could make the import slow down much faster than the file grows. The benchmark should time a realistic import and such tag-only files of two sizes, so the cost stays visible and stays roughly in proportion to the file's size.

The benchmark builds 10 000 bookmark entries in three levels and times each step over ten runs, reporting min, median and max through report(). None of those steps touches the HTML import, so a slow import goes unnoticed. I'll include bookmark_html.h and export the same entries with exportBookmarkHtml, which gives a file shaped like another browser's export. Then I time importBookmarkHtml on it, labelled as 10 010 entries. A second case fills files with the repeated "<b></i><DL><p>" sequence up to 560 KB and then 5 MB. This covers closing tags that match nothing and folder lists that are opened and never closed. The two sizes are about nine times apart. If the import cost grew with the square of the size, the larger run would take far more than nine times as long, so the note on those rows says the time should grow with the size, not its square.

I build the label with QByteArray and pass constData() to report(). The benchmark only measures. The test that checks correctness, that 20 000 unmatched blocks still keep every following link and stay savable, belongs with the HTML import tests. I also extend the header comment to mention the imports.